When all parameters are saved to a device, the OEM identity fields (GTIN and identification number) are written to memory bank 1 from whatever the user last edited. If the GTIN was emptied, holds a number too large for its six bytes, or the identification number contains a non-digit such as "12a4", the unit ends up holding 0 or some other wrong value. Text that is not a valid number for its field should leave that field in the unit untouched, while valid fields are still written and the bank is locked again afterwards.

Today writeOemIdentity reads the GTIN and identification number as QVariants and writes each one that LoaderBus::isPresent accepts, passing it through LoaderBus::toBits. A stored value can be edited text, and toBits does not report whether that text was really a number. So an emptied edit or one with a letter probably becomes 0 and gets written. A GTIN such as 281474976710656 does not fit in GtinWidth bytes, and writeNumber probably keeps only the low bytes, which here would be 0 as well. Memory writes are also enabled even when neither field has anything valid to store.

I'll add a small helper, oemNumber, that decides whether a stored value holds a number within a given byte width. Strings have to parse fully as decimal with toULongLong. Other types still go through toBits, as before. The width check shifts the value right by width times eight bits, but only when that is under 64, because shifting a 64-bit value by 64 is undefined. I'm putting this check in the loader rather than in the editor. A write-all stores the edits as they stand, so the loader has to refuse to turn text into 0 no matter where the text came from. writeOemIdentity then works from two flags. If neither field is valid, it returns without enabling writes. The identification number's "first write" argument now depends on whether the GTIN is actually being written, not just on whether it is present.

The test runs a write-all against three stored sets. The first has an emptied GTIN, the second a GTIN of 2^48, and the third a valid GTIN 4711 with identification number "12a4". It checks bank 1 locations 3 to 16. They must stay 0xFF, except in the third case, where the GTIN bytes become 000000001267. It also checks that the lock byte ends up Locked.